The downloader can only fetch text documents. It drops every zero byte from a body, which breaks images such as a feed's icon. It also does not report where a document finally came from after redirects. Fetching a feed's icon needs both: binary bodies kept intact, and the final address so that relative references resolve correctly.

Today the body callback always passes incoming data through AppendWithoutZeros, because every download is treated as a text document. A favicon or logo comes out corrupt. The channel side is starting to keep the site and icon addresses a feed declares, so the downloader has to hand back an image unchanged. I'll give CUpDateXml an opt-in SetBinary. The default stays text, which keeps every existing caller's behaviour the same. The flag is copied into the Transfer as keepZeros in Send, and OnBody appends the raw bytes when it is set. I'm making it a per-object setting rather than a process-wide one like SetCaFile, because different downloads need different treatment.

Separately, TakeDocument will record CURLINFO_EFFECTIVE_URL into a finalAddress_ member. If curl returns nothing, it falls back to the requested address. Download clears the member first, so a failed fetch leaves it empty. The response validators keep s.address, because they describe the request. The size limit still applies to binary bodies. Tests should check that zeros survive with binary set and are still dropped without it, that FinalAddress reflects a redirect, and that it is empty after a failure.